Attachment uploads and downloads currently go through memory whole. An upload reads the entire file into a string before sending it, and a download returns the full body as a string. Both run under the same short per-request time-out as every other call. As a result, a large attachment can use a lot of memory, and a slow but steady transfer can be cut off partway. Attachments should move as a stream: an upload should read from the open file while it sends, and a download should hand its bytes out as they arrive. A transfer should fail only when the connection stalls or crawls, not merely because it takes a long time.

Today the client holds every attachment as a string. MultipartForm carries the whole file in its data member, post_multipart_bytes sends it through send_once, and get_bytes gives back the full body. That body is capped at max_download_bytes, which defaults to 256 MiB, and each request is bounded by the single timeout in ClientOptions. That time-out is the wrong fit for attachments. A download of a few hundred megabytes on a slow link can run past it even though data never stops arriving. Both directions also keep the whole payload in memory.

For uploads, I change MultipartForm so it holds an open file descriptor and a size in place of the bytes. The caller opens the file and takes its size before anything is sent, and the client then reads offsets 0 to size while the body goes out. For downloads, I add get_bytes_to, which takes a ByteSink (a std::function over string_view). It feeds the 2xx body to the sink and returns the number of bytes. I could have kept get_bytes and written to a file afterwards, but that keeps the memory problem I want to remove. I also considered raising the overall time-out, but that only moves the failure point. The better approach is a new field in ClientOptions, named transfer and typed http::TransferLimits. It sets a connect time-out and a minimum speed over a window in place of timeout, plus a long deadline for the whole transfer. Its defaults are 15, 1024, 30 and 3600. Internally, send_once gains an optional Upload, and get_with_retry gains an optional sink pointer and a streamed-byte counter.

Retries are the awkward edge. Reads are attempted more than once, so a sink must never receive bytes from an answer that is then retried. Otherwise the consumer ends up with duplicated or partial data. The body callback therefore streams only when the final head is a success, and it still enforces max_download_bytes against the count already streamed. If the sink throws, the transfer stops and that exception is rethrown to the caller, not wrapped as a network error. Writes must not follow a 301, 302 or 303, because libcurl would replay a POST as a GET. A DELETE should not follow redirects at all. A 307 or 308 on a POST can go on, body and all, unchanged. The multipart name checks stay in place: a name containing a line break is still refused before anything is sent.

Callers change too. upload_attachment opens the file itself, and download_attachment takes a sink and returns the byte count, so its own callers will need a look. The existing tests build forms from strings and must switch to temporary files. The tests should check that a multi-megabyte upload arrives byte-exact inside its part boundaries, with no Expect header, and that bad names are still refused unsent. They should also check that retried downloads never leak bytes into the sink, that the size cap holds when streaming, and that an exception thrown by the sink surfaces unchanged.